Reading a whole file from an open descriptor is written out by hand in at least two places: the profile file loader and the settings store loader. The copies differ in buffer size and in error handling. We want a single shared way to do this, with identical retry and failure behaviour everywhere.

Today ProfileFile::Load opens the file with openat and O_NOFOLLOW. If fstat reports a positive size, it reserves that many bytes. It then reads in 4096-byte blocks, retries on EINTR, and returns false on any other read error. SettingsStore::Load does the same job with a 16 KiB buffer and a failed flag. The two loops do the same work, but each could pick up its own bug. I'll declare a ReadToEnd(int fd, std::string& bytes) next to the Descriptor class. It appends from the current position to EOF, retries interrupted reads, and returns false with errno set, keeping whatever came before the error. I choose append semantics and a bool result because both callers already have an empty string and only need pass/fail.

Moving the loop out of ProfileFile means sys/stat.h goes away and the fstat pre-reserve is dropped here. The helper may or may not size its buffer up front; that is an allocation detail and doesn't change behaviour. The ENOENT path, existed_, and the call to Parse stay as they are. SettingsStore keeps its fd.Reset() and its cleanup of keys_ on failure. Tests should check that an empty file yields an empty string and true, that a file larger than any block size is read back byte for byte, and that a read error on a bad fd returns false with errno set.